Desktop-action icons in a tile's context menu are resolved directly, with no fixed size and no awareness of the menu's display scale. On high-DPI screens they can come out blurry or at inconsistent sizes. They should be rendered crisply at a consistent small size and resolved like other app icons.

Right now popUpTileMenu uses a local helper, entryIcon. It builds a QIcon from the entry's icon string: from a file when the string starts with a slash, otherwise from the theme by name. That QIcon reaches the action with no point size and no device pixel ratio, so rendering is left to Qt and the icon provider. Results vary by theme and scale, and the lookup probably happens again each time a menu opens. There is also an AppIconCache in views that probably already resolves application icons, likely handling paths and theme names. I'd rather route menu entries through it with a menuEntryIcon call, which probably still needs to be added there, than keep a second, weaker lookup in this file.

So I drop the local helper and the QIcon include. I ask for the icon at a fixed 16 points and pass popup->devicePixelRatioF() so the pixmap matches the screen. Empty icon strings are still skipped. Tests should pin down three cases: absolute paths still load, theme names still load, and the rendered pixmap size follows the device pixel ratio.